Journal handling needs several fixes. A journal owned by another user is set aside along with every other journal that cannot be trusted, when it should be left exactly as it is. A keep-write or index run that finds a commit journal held by a live run gives up at once, when it could wait for that run to finish. Error 75 about the journal folder does not say which folder. Journals must be able to carry a digest of their own text, checked before they are read, and a journal that stays in place must be updatable while its lock is held.

Today OwnJournal lumps everything it will not obey into Refused: a missing owner match, a non-regular file, a group- or other-writable mode, oversize, or a short read. The header promises that such a journal is "set aside (never obeyed, never in the way)". For a file the user owns, setting it aside is reasonable. For another user's file it is not. This user has no business renaming or removing it, and a recovery pass must not act on it. So I want another user's journal to get its own state, Others, meaning "left as it is". I also want a small OfThisUser(const struct stat&) that callers can apply to their own lstat results before renaming, removing or following anything. The ownership check has to come right after lstat and before the regular-file and mode checks. That way a non-regular file, or a writable one, that belongs to this user is still Refused. An lstat failure other than ENOENT stays Refused.

The second need is waiting. The lock is taken with LOCK_NB, so a held journal comes back Busy straight away. That suits a writing run, whose clean-up can simply stay undone. A keep-write or index run on an index in that folder, though, has to finish the cut-short commit before it goes on, so it should wait for the live holder. I plan to add an optional const LockWait* to the constructor, which is why FileLocks.h comes into the header. With no wait given, behaviour stays as it is now: Busy at once. With a wait, a timeout raises 55 naming the journal, and a signal ends the program. The lock-less path is kept for tests only, and the comment should say so.

Third, the digest. JournalText builds the commit journal's trailing digest line inline with ByteDigest. I want that in shared helpers, SealedJournal and UnsealedJournal, so that every kind of journal seals itself the same way. UnsealedJournal should check the last line against the rest before any line splitting happens, so a damaged journal costs one pass and nothing is parsed from it. The format is a final line of the form "E " followed by the digest of the text before it.

Fourth, a journal that stays where it is after being followed needs its bytes replaced. The replacement should go through the locked descriptor rather than being written to a new file and renamed over the old one, so that another run cannot slip in between. Rewrite(text) returns false when it cannot write the whole text. It only makes sense for a journal read with lock.

For UserJournalFolder, the 75 errors currently come from RaiseError or RaiseFromErrno and carry no path. The comment should now say the error names the folder. The implementation raises with the folder string, falling back to "~" when HOME is unset, and MakeParents names the prefix it failed to make. The state-folder lookup probably also relies on this, because it reports the description once and then carries on.

Tests should cover these points. Sealing and unsealing round-trip, and flipping any single byte makes UnsealedJournal fail. A journal owned by another user comes back Others and is not touched, which probably needs a privileged setup or a mocked stat. A writable or non-regular file of this user stays Refused. Without a wait the state is Busy; with a wait it blocks until the holder releases, or raises 55 when the wait runs out. Rewrite replaces the contents in place while keeping the Identity. The 75 message contains the folder path. Callers that currently treat Refused as "rename aside" still need a look, so that they handle Others by doing nothing.